When a batch of shredded files is renamed and removed, each closing folder gets its leftover names overwritten twice: once before the removals and once after. The second fill only pays off where the file system brings names back within reach as entries go. That happens with exfat-fuse, which gives a folder's emptied clusters back, and with NTFS, which moves index entries between records. On FAT, which never shrinks a folder, and on XFS, which only marks an entry free in place, the second pass is wasted work. Folders should be filled again after the removals only on file systems where the removals can expose names.

Today `ShredBatch::Run` calls `FillClosing(going)` twice. The first call comes after the renames are flushed and before `RemoveAll`. The second comes after the removals are flushed. Each `Closing` carries only a `FolderGrowth`, and `Close` queues a folder whenever that growth is not `None`. So every folder that keeps removed names, whether on vfat, xfs, exfat, ntfs3, fuseblk or fusefat, gets the full `NameScrub::Finish` fill twice. The comment in `Run` already says the second fill exists for NTFS behaviour. Nothing in the code ties the second pass to those file systems.

The knowledge of which file systems need it belongs next to the growth signal. I am adding a `NameKeeping` struct that holds both the `FolderGrowth` and an `again` flag, so the storage verdict describes both facts together. The file-system table gets a `namesAgain` column, set for exfat, ntfs3 and generic fuse. Fuse is included because ntfs-3g and exfat-fuse both surface that way. The remote-fuse override clears everything, and fusefat keeps `FreeFiles` without `again`. `StorageCheck::FreedNames` returns the struct, and `Close` takes it in place of the bare growth. Another option is a second bool parameter threaded through `Close` next to the growth. That would split one verdict across callers, and every call site would have to keep the two values in step.

`FillClosing` gets a `bool again` parameter. On the post-removal call it skips any closing folder whose `names.again` is false. The first call passes false, so every folder is still filled once as before. The loop that computes `gaveBack` after the fills still runs over all closings, using `closing.names.growth` and `closing.scrubbed`. A folder skipped in the second pass keeps its `scrubbed` state from the first fill, so its gave-back check still makes sense. Callers of `Close` and `FreedNames` elsewhere need updating to pass the struct; I need to find them.

The storage test should pin down, for each mount type, both the growth and the `again` flag. That means exfat, ntfs3 and fuseblk must be true, while vfat, xfs, fusefat, sshfs and the no-growth file systems must be false. This makes the table and the override logic in `Decide` checkable together. A batch-level test that counts fills per folder would also be worth having if the fixtures allow it.